The UEFI header has only a few error codes, but the new options need more: reading and writing files on the image's volume, reading keys, and waiting on timers. The header should define the status codes these services can return, so the application and its fake firmware can report and test each failure exactly.

The header defines EFI_BUFFER_TOO_SMALL, EFI_DEVICE_ERROR, EFI_OUT_OF_RESOURCES and EFI_NOT_FOUND through ENCODE_ERROR, and EFI_UNSUPPORTED too. The options now being built use the Simple File System, console input and timers. The fake firmware already plans to return EFI_WRITE_PROTECTED for a read-only volume, EFI_VOLUME_FULL once the free space runs out, and a warning from Delete. The engine probably also needs EFI_NOT_READY for a key event that is signalled with no key behind it, and EFI_ACCESS_DENIED for opens that fail. I add these with their spec numbers 6, 8, 11 and 15 next to the existing codes.

The delete warning is different. It is a warning, not an error, so it must not go through ENCODE_ERROR. It is a plain EFI_STATUS of 2 with the high bit clear, which means EFI_ERROR does not count it as a failure. The engine still has to treat it as "the file is still there." A test should give it the DeleteWarns case and check that the handle counts as closed and the leftover file is reported.